The end-to-end test for a ResendRequest answered long after the original message proves very little. Its first client runs with SendingTime checks switched off, which no client firm does. Its only assertion is that some received message holds an OrigSendingTime field. It also runs the trader's clock minutes behind. I want the test to show that a resent message works for a client firm. The client keeps its normal latency check, with a bound far tighter than the message's age, and still accepts the resend with no Reject. That resend must match the original: same sequence number, its first send time as OrigSendingTime, and a later SendingTime.

Today the test fixture's `RunClient` takes a `check_latency` of "Y" or "N" and passes it to the QuickFIX peer. The peer sets `CheckLatency` from it and turns the data dictionary off. The peer has since changed. It now takes a `MaxLatency` in seconds, or the word "default" to keep the engine's own bound, and it validates every message it receives against the system's FIX dictionary. Every call site in this file still passes "Y" or "N", so all of them have to change. Each one that passed "Y", apart from the resend test's second client, only wanted the normal behaviour, so it should pass "default". A named constant, `kEngineLatency`, makes that intent plain at each call.

The resend test is the real problem. It moves the clock back three minutes and runs the first client with "N", because otherwise that client would refuse the trader's stale SendingTime. After `time::Clock::Reset()` the second client checks latency and asks for everything again. The test then only looks for "|122=" anywhere in the output. That assertion would pass if 122 were wrong, if SendingTime had not been refreshed, or if the resend carried a different sequence number. It would even pass if OrigSendingTime turned up in some unrelated message.

I want the first run to look like an ordinary client. So the clock goes only ten seconds behind, which should sit inside the engine's default bound (the old test name suggests that bound is two minutes), and the first client runs with "default". The second client gets a bound of "3" seconds. The original send time is then well outside its bound, so the only way it accepts the resend without a Reject is if SendingTime carries the new send time. `ExpectClean` on the second client already checks the run finished.

To assert on fields I need two small helpers. The first scans the output line by line and returns the first "IN " line that holds every given fragment. For the first run, matching on "|11=A1|" should find the execution report. For the second run I also require "|43=Y|", so that I get the resent copy rather than anything else. The second helper extracts a tag's value by searching for "|tag=", with the leading separator, so that asking for 52 cannot match 152 or any other tag ending in those digits. Both helpers return an empty string when nothing matches. So I assert that the first report's tag 52 is non-empty before comparing anything. A missing field then fails loudly instead of comparing two empty strings equal.

The assertions check three things. The resent message's 122 equals the first report's 52. Its 52 is greater than that first value. Its 34 equals the first report's 34. The "greater than" works as a string comparison because FIX UTC timestamps are probably fixed-width and ordered from the most significant part down. That holds only if both messages use the same precision, which I should confirm in the trader's timestamp formatting. The gap between the two times is at least the ten-second offset, so the comparison cannot be flaky for lack of elapsed time.

The test gets a new name and a comment stating the behaviour it pins down: a message resent on a ResendRequest is stamped with the time it goes out and keeps the time it first went. The kill-and-restart test and the other tests change only their latency argument.